When generating captures, each sliding piece (bishop, rook, queen) always pays for a full occupancy-aware attack lookup, even though capture target sets are small and usually nowhere near the piece's lines. Capture generation should get faster, especially in quiescence-heavy search, with exactly the same moves and scores produced.

Today addPieceMoves pops each piece, computes pieceAttacks<T>(from, occ), masks the result with targets, narrows it by the pin line when generating legal moves and the piece is pinned, and then scores each move. For capture generation (CaptureBonus true) the targets are enemy pieces, often only a handful. For sliders the occupancy lookup is the expensive part, and most of the time it yields nothing after masking. A cheap pre-filter fixes this: if no target lies anywhere on the slider's empty-board lines, the occupancy-aware attacks cannot reach one either, so I can skip the piece. I'll add a small emptyBoardAttacks<T> template that reads BishopLines, RookLines and QueenLines, and guard the check with CaptureBonus && T != KNIGHT.

Knights' attacks don't depend on occupancy, so a pre-check saves them nothing. The king probably goes through a different path, but that still needs a look. Quiet generation has wide target sets, so I leave it unchanged. The skip is exact because empty-board lines are a superset of real attacks, and the pin mask only narrows further. A test should check that capture lists, both legal and pseudo-legal, stay identical across many positions, including ones with pinned sliders.